When a server-side change is announced while a save is still waiting for its slow answer, the client should follow up only after that answer arrives. It must also pick up every change made in the meantime, not only the one that triggered the notification. Otherwise a second change made during the wait can be missed, and the client shows stale treatment data.

The test followUpWaitsForAnAwaitedAnswer currently inserts one row into "Behand" and waits until the driver's notification arrives. It then delays the save's answer by 600 ms and checks six things, among them that the treatments model does not change while the save is pending, that the save took at least 600 ms, and that afterwards the count is known + 1. That covers the deferral, but not a change that lands while the follow-up is already held back. If the client remembered only the first notification, or replayed a snapshot taken before the wait, a second insert during the wait could be lost. The client would then stay stale until some unrelated notification came along.

I want the test to pin that case. At 100 ms into the delayed save, I'll have the admin insert a second row, 'NEU2', and expect treatments->count() to reach known + 2. The existing checks stay as they are: no follow-up during the save, no modified state, no messages shown, and two blocks for Montag. The client side probably needs the pending follow-up to re-read the current state once the answer arrives, rather than reuse a payload captured earlier. The deferral logic still needs a look to confirm that.